Adding text to a run is far slower and more memory-hungry than it should be. Every call copies the whole string to UCS-4, grows the current line one character at a time, and converts each line to UTF-8 again at the end. This shows most when a large document is built from many or long runs, which is the case the streaming document writer is meant for. Adding text should cost about one pass over the string. The XML it produces must stay exactly as it is now: the same text, tabs, breaks, dropped characters and whitespace preservation, Korean and emoji included.

Today `Run::add_text` calls `text.toUcs4()` to copy the whole QString into a UCS-4 list. It then walks that list and builds each line as a QString, appending `QString::fromUcs4(&c, 1)` for every character. A tab, line feed or lone carriage return ends the line: `append_text_node` runs `utf8(chunk)` on it, and a `w:tab` or `w:br` is emitted. A carriage return directly before a line feed is skipped, and `xml_allowed` removes characters that XML cannot hold. Each character therefore costs a temporary QString and an append, and each line is encoded twice. On the large bodies the rest of the writer now streams out, this loop is probably the main cost.

I plan to read the UTF-16 buffer from `text.utf16()` directly and write each accepted code point as UTF-8 into one reserved `std::string`. That string is handed to pugixml with an explicit length, so there is no intermediate UCS-4 copy and no QString per character. Qt's own encoders work on whole strings, not on single code points, so a small local `append_utf8` covering one to four bytes is the simplest choice. Converting the whole text to UTF-8 first and then splitting it on control bytes was the other option. But `xml_allowed` tests code points, and the space test needs them as well, so decoding once in a single loop keeps everything in one place.

Decoding surrogates is now my job. A high surrogate followed by a low one becomes `QChar::surrogateToUcs4`, and the index skips the second half. A lone half becomes `QChar::ReplacementCharacter`, which I believe matches what `toUcs4` produced before, though I want a test to confirm it. U+FFFD passes `xml_allowed`, so it is kept. The CRLF check still compares the next UTF-16 unit with `u'\n'`. That is correct, because a line feed is never part of a surrogate pair.

The `xml:space="preserve"` decision used to look at `chunk.front()` and `chunk.back()` as QChars. With a UTF-8 buffer I cannot ask those ends for their characters. Instead I track whether the first and last appended characters are blanks and pass `first_blank || last_blank` into `append_text_node`. `first_blank` is set only while the buffer is empty, so it resets by itself after each `chunk.clear()`. An empty chunk still returns early, so the stale flag is never read. Using `QChar::isSpace` on a code point, where the old code tested a UTF-16 unit, makes no difference. Every Unicode space lies in the BMP, and a surrogate unit was never a space anyway.

Nothing else has to change. `append_text_node` is file-local, and its only caller is updated to the new signature. `h_.doc->mark(h_.node)` still runs once at the end. Callers keep passing QString.

A test should compare the XML before and after on strings that cover the edge cases. It needs leading and trailing spaces in separate lines, CRLF against lone CR, tabs, U+FFFE and U+FFFF (which must be dropped), a surrogate-pair emoji, lone high and low surrogates, and Korean text. A long multi-line string is also worth including, checked for both the exact text and the order of `w:tab` and `w:br`.